The XLSX styles reader takes numbers and text from styles.xml at face value. A color tint outside -1..1, or a font size that is negative, zero or absurdly large, goes straight into the model. That can give nonsense colors or an unusable font size. Font names and custom number format codes also keep their raw "_xHHHH_" escape sequences instead of the characters they stand for. Out-of-range values should fall back to sensible defaults, and escaped text should read the same way the cell text reader already decodes it.

Right now `ColorResolver` passes the `tint` attribute straight into `applyTint`. `readFont` uses `sz` as a double with `kDefaultFontSize` as the fallback, but only when the attribute is missing, so a present value of -3 or 1e9 is accepted. The font `name` and `numFmt` `formatCode` values are copied verbatim. The workbook reader has its own private `decodeEscapes`, which turns "_x000D_" style sequences into UTF-8. It isn't reachable from the styles reader.

I want one range helper shared by all importers, since the sheet reader and the XML-spreadsheet importer need the same treatment for row heights, column widths and font sizes. That helper is `withinRange`, which returns an optional, together with shared limits in a common numbers header. The escape decoder moves out of the workbook reader into its own header so both readers can call `decodeXlsxEscapes`.

For the tint, an out-of-range value is dropped rather than clamped, so it becomes 0, meaning no tint. I'm choosing that because a value like 5 means nothing, and pinning it to full white would be a guess. For `sz`, I read it with -1 as the missing sentinel and assign only when it lands within `kMinFontSizePoints`..`kMaxFontSizePoints`. Otherwise `f.size` keeps whatever `Font` defaults to, and I should check that this is the intended default size. I'm not clamping to the nearest bound, because bad input is better ignored than turned into an extreme but valid size. Whether the bounds are inclusive depends on `withinRange`, so that needs a look.

Tests should cover these cases:
- Tint of 2 and of -1.5 leave the base color unchanged, while 0.5 still lightens it.
- A size of 0, a negative size and a huge size all give the default size, while 11 is kept.
- A font name and a format code containing "_x0041_" decode to "A".